A caller that holds back problem reports cannot tell afterwards whether any report was actually suppressed. Code that runs with reports held, such as the file transfer flow writing kept rows again, needs to know whether a problem was swallowed. Then it can tell the user, or act on it, instead of staying silent.

Right now `reportProblem` just drops the report when `g_held` is non-zero. `HoldProblemReports` only bumps and drops that depth counter, so nothing remembers that anything was held. I want each holder to answer "was something held back while I lived?" A per-holder flag would need a registry of live holders, and holders can nest. Simpler is a single running count, `g_heldCount`, which `reportProblem` increments whenever it suppresses a report. Each holder records the count at construction in `m_heldBefore`, and `heldAny` compares the current count to that snapshot. Nesting works without effort: an outer holder sees reports held during an inner one too, which is correct, since they were held while it lived. The counter is an unsigned long, so wraparound is not a practical concern.

The header needs the private member and the const accessor next to the deleted copy operations. A test should pin down several cases. A fresh holder reports false. A report made under it turns `heldAny` true. A report made before it was constructed does not count. An inner holder's suppressed report also shows on the outer holder. Reports made with no holder still go through `report` and leave the count alone.